The drop-and-connect drag area is currently built entirely inside the viewer frame: the scrollable content, the object boxes, the connection labels and lines, the drag outline, the connectors window and all of the mouse handling. A question editor for drop-and-connect needs the same interactive canvas, and copying several hundred lines of widget and drag code into it would leave two copies to keep in step. The drag area should become reusable by both viewer and editor. Everything the viewer does today must keep working: selecting, dragging, dropping, the right-click menu, locking in answer mode, and the test accessors.

Right now TDragNConnectViewFrame owns scrDragArea, m_content, the DragOutline, the TConnectForm, the object boxes in m_objects and the label-and-two-lines triples in m_connections. It also installs itself as an event filter on the viewport, the content widget and each object box and connection label in it. eventFilter sorts presses, moves and releases by widget. pressControl picks between an object box, a connection label and the empty content. moveDrag tracks a screen rectangle and refuses a drop outside the viewport or over the connectors window. releaseDrag turns the drop into m_state.MoveObject or MoveLabel. None of this depends on the frame being a viewer, yet it cannot be reached from anywhere else. That is the whole problem now that an editor frame needs the same canvas.

I plan to move all of it into a canvas widget that holds a reference to the frame's DropAndConnectState. The canvas renders from the state through SyncObjects, SyncConnections and SyncAll. It reports user intent as signals: an object pressed, a label pressed, the empty canvas pressed, an object dropped, a label dropped. I prefer signals to letting the canvas change the state itself, because the viewer and the editor will react differently. The viewer needs the shift-modifier multi-select, the relationship menu on a right click, and deselecting on an empty press. The editor may add or delete things on the same gestures. The frame keeps the policy and the canvas keeps the pixels.

Some details need care. The state's text-measuring lambda used the member labelFont, so the label font has to become a static on the canvas that the constructor can call before the canvas exists. Locking used to be checked inside pressControl through m_state.IsLocked(). Now showAnswerArea tells the canvas through SetDragAllowed(!showAnswer), alongside SetLocked. ShowQuestion no longer calls createObjects, and ClearItem no longer deletes boxes by hand. Both depend on the canvas growing or shrinking its boxes to match the state whenever it syncs, so SyncAll after m_state.Clear() must leave no boxes behind. That needs checking in the canvas itself. placeConnectForm, updateContentSize and the viewport-resize handling go with the canvas. ClearItem resets the scroll position through a scroll-to-origin call instead of touching the scroll bars.

Because the header will only forward-declare the canvas class, DragArea, DragContent and ConnectForm can no longer be inline. They move into the source file and delegate. scrDragArea stays as a cached pointer to the canvas's scroll box, since the answer stack switches to it. Label handling shrinks to a small pressLabel: select the connection, then on a right click open showRelationshipMenu at the global point.

Behaviour I want to keep exactly as it is. A press on the empty canvas deselects and is not consumed. A press on a box or label is consumed. A drag only counts once the mouse has moved with the left button held. A drop outside the viewport or over the connectors window is refused and shows the forbidden cursor. Every accepted drop ends in a full resync so the content grows to fit.

Tests should go through GetObject and GetConnectionLabel on real mouse events. Dragging a box to a viewport point moves it. Dropping onto the connectors window leaves it where it was. Show-answer mode blocks dragging. Shift-click selects two objects, and choosing a connector then adds a connection. A right click on a label opens the relationship menu. ClearItem leaves no object boxes. The editor tests can reuse the same drag helper against the shared canvas.